After a window is unsubclassed by force while someone else has subclassed it later, our procedure stays in the chain with no object behind it. Today it falls back to the default procedure, so the original window procedure no longer gets messages. Leftover procedures should pass messages on to the original, and the same window should not be subclassed again while ours is still in its chain.

In the test that leaves a later subclass in place, UnsubclassWindow(TRUE) returns the window but leaves LaterProc installed, because forcing only lets go of the window. Messages that still reach our procedure find no object and go to the default window procedure. That is why kAskObject currently comes back as 0. The later subclass chains to ours, though, so returning 0 quietly cuts the original procedure out of every message the later one passes on. Our procedure probably needs to remember the original WNDPROC after the object lets go, rather than the default one, and forward to it with CallWindowProc.

A second problem follows from this. While our procedure is still in the chain, subclassing the same window with the object again would stack a second one of ours on top. The probable order would be our procedure, then the later one, then our leftover one, so messages could pass through our code twice. SubclassWindow should refuse in that state. The test should pin two things: kAskObject sent through our leftover procedure is answered by the original with 70, and SubclassWindow on that window returns false. At the end the test puts the original procedure back so the window is left clean.